A segmented download can silently put together a file from two versions. If the server's copy changes mid-download, a segment answered with a different ETag than the probe saw is still written in. Also, a 206 that covers more bytes than the segment asked for currently pushes the byte count above the file's total. Segments from another version should fail and leave their region untouched. Over-long answers should count and write only the segment's own bytes.

The SegmentAnswers table in DownloadJobTest scripts one answer per segment through the served file's `adjust` hook. It checks four things: whether the job completes, which region stays as pre-sizing left it, the bytes counted when incomplete, and whether the count went above the total. One existing row answers the segment starting at `Seg` with a `Content-Range` of `first`..`first + Seg` and a body one byte longer than the segment. The table currently expects the count to rise above the total there. With the segment fetch now separating the declared length from the segment's own length, that row should still complete, but `countAboveTotal` becomes false.

To cover version checks, the served file needs extra header lines on every answer, so `ServedFile` gets a `headers` list. The table gets a `validators` field, defaulted empty, that the loop copies into `served->headers` for each case. I prefer this to having every row's `adjust` append an ETag: the probe answer carries it too, so the probe records a version. A row's `adjust` then only has to override the one answer it makes different.

Two new rows pin this down. "the probed ETag on every answer" sends `ETag: "v1"` everywhere and must complete with nothing left zeroed. "one segment of another version" sends v1 generally but answers the segment at `3 * Seg` with a full, correct 206 carrying `ETag: "v2"`. The job must fail, leave `3 * Seg` to `4 * Seg` as pre-sized, and report 8 MiB transferred without going above the total. Rows with no validators must keep passing, since an empty version should still match an empty one.